When the radio adapter is unplugged in the middle of a run, the window keeps showing the run as sending until the next write fails. With long periods, such as LoRa at 128 chips, that can take seconds. The loss should show "Comポート異常検出" and stop the run straight away.

Today RadioChannel notices a broken port only in SendModuleCommand, when MSComm1's write returns false. At that point it sets ComMessage to "Comポート異常検出" and emits writeFailed, which RunControl wires to StopTestRun. A port that disappears between writes goes unnoticed until the next step writes. I could poll the port from a timer, but the serial port wrapper emits a lost signal. Connecting that to a new MSComm1_Lost handler in the constructor, next to readyRead, reacts at once.

The handler should do exactly what a failed write does: set the same message and emit the same signal. Since that signal now covers both cases, I am renaming writeFailed to portFailed and updating the connection in RunControl. RunControl probably reports both cases with the same WriteFailed end cause. A test should cut the port mid-period and check four things: the message appears well under a period, the run button shows the stopping state, the Tx timer is disabled, and the sent count stays unchanged.